When the engine changes an instance setting such as Fine Tune twice in a row on the UI thread, the controller performs both edits and the host sends them back in order, one per block. The plug-in only recognises the most recent edit as an echo. The earlier echo is taken as the host's own value, and the later one is then no longer known. If the engine sets a newer value on another thread in the meantime, that echo overwrites it. Host, controller and engine should all end on the engine's newest value.

Right now each parameter has a single `Edit` slot. `performEdit` overwrites it every time, so after the controller performs 10 and then 20 for Fine Tune, only the 20 is remembered. In `takeEcho`, when the host's 10 comes back, the value does not match, but the compare-exchange still clears the stamp and the call returns 0. The processor treats that as the host's own value. When the 20 arrives a block later, the stamp is already 0, so it also counts as a host value and goes into `wrapper->setParameter`. If the engine set 30 from its own thread between those two blocks, the 20 undoes it.

The root cause is that one slot cannot hold a queue of edits, and the host is allowed to have several of them in flight. I want to keep the last few edits per parameter, `kEditsKept` of them (4), in a small ring indexed by a per-parameter `performed` counter. The UI thread writes each slot the same way as today: clear the stamp, store the value and block, set the stamp. After that it publishes `performed` with release. On the audio side I replace the compare-exchange with an `echoed` index that only the audio thread touches. It records how far the echoes have been consumed or given up.

`takeEcho` relies on the host's ordering. It scans from `echoed + 1` up to `performed` and returns the first slot whose value matches and whose block falls within `2 * kEchoBlocks`. Edits skipped before that match are dropped. If nothing matches, the value is the host's own, so every pending edit is given up and `echoed` jumps to `performed`. If more than `kEditsKept` edits have piled up, the scan starts after `performed - kEditsKept`, and older ones count as lost. Counters are `uint32_t` and can wrap, so the loop condition compares distances from `from` instead of comparing raw indices. I also considered a lock or a queue the audio thread pops from. Neither fits: the audio thread must not block, and a fixed ring with a published counter stays lock-free.

There is a race in this design. The UI thread may be rewriting a slot for an edit that is not yet published, and that slot can fall inside the scan window, since `(performed + 1) % kEditsKept` equals the oldest kept slot. So I read the stamp, then the value, then the stamp again. A slot only counts as a match if the stamp is nonzero and unchanged, which means it still holds the edit I read. `forgetEdit` has to clear every slot holding that value, not just one, so that none of them is mistaken for an echo later.

The processor also needs a change. When the echo is of the newest report, it should not call `setParameter` again. The engine already holds that value, and setting it a second time could undo something the engine set meanwhile on another thread. In that case the stamp recorded in `m_handed` should be the edit's own stamp rather than a fresh `stampHostValue`. An echo of an older, non-newest edit still sets nothing. The engine-side plumbing for reports from non-UI threads probably needs a look to confirm that ordering holds there.

A test should reproduce the exact sequence. The engine sets 10 and then 20 on the UI thread. The host sends each back in its own block, and before the second one the engine sets 30 from another thread. The engine's value, `getParamNormalized` and the shown value should all end on 30. The randomized threaded test should also start issuing engine edits on both threads, so the ring, the give-up path and the counters' wraparound get exercised against the model.